When a client sends an HTTP/1.1 chunked request whose first chunk size is malformed in the same write as the header, the server should tell the handler that the body is broken and then close the connection without sending any response. Nothing pins this behaviour down today, so a change to how buffered body bytes reach the handler could quietly break it. A regression test should cover this case.

When the header is parsed, Http1Conn already pushes any body bytes that arrived with it through PushBufferedBody. If that fails, it sets body_broken before building the Exchange, so the handler should see an error rather than a body. On the same connection, the code that reads more of the body pushes chunk bytes into the pipe itself, and its Finish logic repeats what PushBufferedBody does. I am pulling that shared part into one helper, DeliverBody, and computing body_broken in a single expression. That makes it all the more important that the header-time path keeps its behaviour.

The test posts a request with Transfer-Encoding: chunked and the body "zz\r\nabc\r\n0\r\n\r\n" in one Write, so the bad size "zz" is in the buffer before the handler runs. It then checks four things: ReadUntilClosed returns an empty string within the timeout, the connection is closed, exactly one exchange was seen, and that exchange has an empty body and a non-empty body_error. If the server answered, or sent "abc" on to the handler, the test fails. While adding it, I am moving the SteadyClock alias up beside the other using-declarations at the top of the file, so tests anywhere in the file can use it and it no longer sits between two HTTP/2 tests.